Each subsystem hooks its screens into the main window by reaching into TFmain1 and wiring QActions itself. This couples purchasing, sales, finance and admin to the app's main window. Finance's owing list also has to include the purchasing and sales UI just to open the right document browser. Subsystems should only declare which menu entry opens which screen, plus which browser serves which document kind. The main window should own the connection step, so subsystems no longer depend on the app layer.

Today wirePurchasingScreens takes a TFmain1&, looks up each menu text with w.entry(), and connects triggered to a lambda. That lambda calls runCommand and w.childWindows().open<T>() for TFtjcgd1, TFcggl1, TFcgfx1 and TFcghz1. The same boilerplate is repeated in sales and finance, and admin has its own onEntry helper. The file therefore includes app/ui/tfmain1.h, app/ui/wiring.h, ui/prompt.h and QAction. Meanwhile OwingList::browse branches on DocKind and calls openChildForm<TFllcgd1> or <TFllxsd1> directly, so finance knows about purchasing and sales types.

I'm turning purchasing into a declaration: registerPurchasingScreens(ScreenRegistry&) maps each entry text to a child type via addChild<T>, and uses addBrowser(DocKind::Purchase, …) to say that the purchase browser is TFllcgd1. Sales registers TFllxsd1 for both Retail and Wholesale. OwingList then asks screenRegistry().openBrowser(kind) instead of branching. I prefer this to a shared templated wire() helper, like finance's, because that helper would still need TFmain1.

TFmain1 now registers its own entries and the subsystems, then calls connectEntries once. It records m_entryOrder so connection follows menu order. I still need a header for purchasingwiring.h and to check that screens.h calls the register function. Tests should pin down three things: each menu text opens the same child type as before, an entry with no registration does nothing harmful, and openBrowser returns the purchase or sales browser for each DocKind.